Remove the eight-colours-at-a-time search path from the colour search. Today the header pulls in a separate wide palette searcher, and the constructor takes a flag that exists only so tests can force the four-lane comparison. One four-lane path for small palettes outside the finest grid is simpler to keep correct and to test. Nearest-colour results must not change.

Right now the ColourSearch constructor picks between two paths for small palettes once cubes are in use. When the palette has at most kMaxColoursSearchedWhole colours, `wide` is set and WidePaletteSearch::available() is true, it builds a WidePaletteSearch and nearest() sends lookups past the finest grid to it. Otherwise it fills whole_ and uses nearestIn<true>. The limit itself is borrowed from WidePaletteSearch::kMaxColours. The tests run every case twice, with wide on and off. I'm dropping the wide path completely so that whole_ handles every small palette.

Once the header no longer includes WidePaletteSearch, I need the limit to stand on its own, so I set kMaxColoursSearchedWhole to 32. I should probably check that this equals the old kMaxColours, because the constructor sizes its `order` array from this constant. I also remove the `wide` parameter, the wide_ member and its early return in nearest(). The test helper can drop its loop over both modes and compare one search against ScalarArithmetic::nearest. Other callers that pass `wide`, and the WidePaletteSearch sources themselves, still need a look.